When a book includes a .qbt page whose catalog name is empty or only whitespace, its entry in the book's left-frame list has no text. It becomes an invisible link that cannot be clicked. Such pages should be listed by their file's name instead, so every page in the book stays reachable.

Right now TBookOutput::Run reads each existing .qbt page's title with TPageOutput::PageValue on the "{Catalog名称}" key and sets TitleWritten to true. It uses that value unchanged. A page whose name the user cleared to a blank therefore gives an empty or whitespace title, and that ends up as link text nobody can see. The fix is to trim the title and, if nothing is left, fall back to TPageOutput::FileBaseName of the file name. I also set TitleWritten to false, because this title was not typed by the user. It comes from a file name, and it probably needs to go through whatever path escapes plain text. I should still check that the TitleWritten=false path actually escapes it. The other entries are not touched by this. UniquePageEntry and ProducePage still take Path.

A test should add a page with a blank name whose file name holds a character that must be escaped, such as "c&d.qbt". It should then check that the left frame has three links and that the third one reads "c&amp;d". That confirms the fallback is used and that it is escaped as text, not as markup. The first two links should keep their typed titles.